The running program owns only the saver's state, so scene data and sound data have no single owner tied to the program's lifetime. Code that needs them cannot reach them the same way it reaches the saver state. Both should be owned by the program and reachable through one common accessor style.

Right now Program holds a single SaverState member named saver, next to the form slots. The free function Saver() returns Prog().saver, so any caller can reach saver state without passing Program around. Scene and sound state have no such home in the program. That probably means they live as globals or are handed around by hand, and their lifetime is not clearly bound to the running program.

I'll follow the existing pattern. I add SceneState and SoundState as plain members beside saver and add inline Scenes() and Sounds() accessors next to Saver(). That keeps one way of reaching per-program state, and it is simpler than a separate singleton for each. The header then has to include the two state headers. Both types need to be default-constructible and cheap to build, since Program builds them with everything else. They also must not depend on Program being fully built inside their own constructors. Any current users of scene or sound state elsewhere still need a look so they can move to the new accessors. A test should check that Scenes() and Sounds() return the same object on repeated calls, and that they return the members of Prog().